The admin-secret type reaches into the setup layer's HTTP request type just to add one header. That ties a small value type to HTTP transport details it shouldn't know about. The secret type should stay independent of HTTP, and the client should put its own header on the requests it sends.

Right now LocalAdminSecret forward-declares HTTPRequest, holds a headerName constant set to "X-Corvane-Admin", and offers attach(), which appends that header with the hex to an outgoing request. Its source file includes corvane/setup/HTTPTransport.h only for this. So a type meant to mint, check, redact and hand over a secret also knows how setup requests carry it. The only caller I know of is SetupClient::makeRequest, which calls attach when m_localAdmin is set.

I'm dropping attach, headerName and the HTTPRequest forward declaration, along with the transport include. In makeRequest I append the header myself, named "X-Corvane-Admin", using m_localAdmin->hex().toLatin1(). I'll add a comment saying the server tells the application's requests apart by this secret. I could instead pass headers through some generic hook, but a plain append in the one caller is simpler. Other uses of attach or headerName still need a search across the project. A test should pin down that a request built with a local admin carries exactly that header and the 64-character hex, that a request without one carries no such header, and that the Content-Type header is still added for bodies.